Recurring timed events read from the Evolution Data Server store show at the wrong time after a daylight-saving change that skipped their start time. For example, a daily 02:30 event in Berlin shows at 03:30 on every day after the spring change instead of returning to 02:30, and a weekly one does the same the following week. The calendar files reader already gets this right. Occurrences from the store should start at the series' written wall-clock time again once the skipped hour has passed, so that both sources show the same instants.

Today `collectInstance` takes each occurrence's start straight from what `e_cal_client_generate_instances_sync` hands back, read through `instantOf`. For an occurrence of a rule without RDATEs, it adds the series length, which it caches per UID in `seriesLengths`. The length is already reckoned from the series as written, because the store's occurrences carry their own reckoning. The start is not. When the store's expansion meets a start that the clock skipped, it moves the occurrence later by the change. The shifted time then sticks to every later occurrence, so a daily 02:30 series comes back at 03:30 from then on. The file reader puts those occurrences back at 02:30, and the two sources disagree.

I could expand the rules myself, but that throws away the store's handling of EXDATEs, overrides and limits. I would rather keep the store's list of occurrences and correct only the time of day. When every occurrence of a series starts at the time its DTSTART names, I can rebuild each start from the occurrence's day and that written time. I then convert it with `walltime::toUtc` and the zone's offsets, the same way `instantOf` reads a written time. On the day of the change itself, a skipped start should still come out as the clock reaches it an hour later, which the existing daily case pins.

That rebuild holds only for some rules. The frequency must be daily, weekly, monthly or yearly, and the rule must have no BYHOUR, BYMINUTE or BYSECOND. Every RRULE of the series has to meet this. A date-only or unusable DTSTART gives no written time. A master the store does not return gives none either, and in all these cases I fall back to the store's time. All-day occurrences, occurrences with RDATEs (which may carry starts of their own) and moved occurrences (which have no RRULE) keep their own starts. One edge needs care. A written time just before midnight that gets pushed forward lands on the next calendar day, earlier in the day than written. When the store's time of day is before the written one, I take the day before.

The cached per-UID value now has to hold both the length and the optional written start. So I am turning `seriesLengths` into a map of a small `Series` record and `seriesLength` into `seriesOf`, which fetches the master once. The lookup must now happen before the start is computed, because the start depends on it. The aggregate initializer in `fetchEvents` has to follow the rename.

The shared daylight-saving cases need two more entries: a daily 02:30 series checked on the day after the spring change, and a weekly one checked the following week. Both are expected at 00:30Z, ending 02:00Z, which also confirms that the length is unchanged. The comment on the cases should say that occurrences after a change start at the written time again. The EDS test currently picks cases by the month of their expected start, which cannot tell these days apart. It should look at 2027-03-28, 03-29, 04-04 and 10-31 and pick each case by whether its expected start falls in that day's window. It should wait until each case shows twice, once per zone style. It should also assert that every case was checked, so that a case on none of those days cannot pass silently.

The file reader presumably already passes the new cases. I still need to run its side of the shared cases to make sure the two readers agree.